After a move that loads a fresh window of rows, the dataset repeats the same notification tail in several places: locating a row, FindNearest and a master change. These copies can drift apart. All of these moves should tell grids, controls and details the same way, in the same order.

Today showLocated, FindNearest and masterChanged each end with the same block. Unless controls are disabled, it emits reset and then currentChanged(cur_). After that it calls notifyDetails and fires AfterScroll. The three copies match now, but nothing keeps them matching. If one later gains a step, or changes the order, the others will quietly behave differently. I want one private helper, windowReplaced, declared next to showLocated and readQueryRows. Each of these three paths will call it right after it has read its new window and set cur_ and the bof/eof flags.

The helper must keep the existing order, and reset must still come before currentChanged. The controlsDisabled check covers only the two signals, so details and AfterScroll still run while controls are disabled. Other places that append rows or scroll within the buffer are not whole-window replacements, so they stay as they are. A test should pin, for a locate, a FindNearest and a master change, that signals and events arrive in this order. It should also check that disabled controls suppress only the signals.